A model where each level holds two members of the level above can ask for an enormous number of objects in a few lines: forty such levels ask for about 2^41. Loading such a model today does not stop early with a clear error. The load should stop once the object limit is passed, report a single object-limit error at the member where that happens, and report nothing else.

The evaluator already counts the instances it creates against `max_objects` (1000000) and reports `ObjectLimitExceeded`. The symbol tree's `Growth::run`, however, keeps popping steps until none are left. It grows every member whose model type is grown, with no count, so a doubling model makes it build the whole tree. I will count those members in the first phase only (`!max_paths`). When the count passes the limit, growth stops, sets a flag, and reports once at the member's first segment token. `grow_branches` then returns false. `SymbolTree::build` replaces that root with an empty node and skips `grow_max_paths`. A partial tree would otherwise produce extra errors for every symbol left without a value. The limit and its message move to a shared `Limits` header so the tree and the evaluator report the same text.

The test builds forty doubling levels under `onSmallStack` and expects exactly one error: 30012 at line 7, column 5, which is the first member of L2. It also casts that error to `StringParameterError` and checks the text "object limit 1000000 exceeded". That cast needs `<kelvo/Error.h>` included.